The shared internal header for map object records has become a dumping ground. It exposes buffer, damage-reporting, point-loading and object-clearing helpers that only the record decoder uses. It also carries a one-line wrapper around MapPushDamaged and constants that no longer belong there. The tail layout (bounds, pen and brush offsets for each record form) is written out twice, once in the encoder and once in the decoder, so the two can drift apart. The font point's symbol fields are unpacked field by field. I want a narrower interface, one description of the tail layout, and no change in what is read or written.

Today DecodeTail switches on io.form and works out the tail position from MapCodeLength and IsRegionLike. In the compressed form the bounds start at L minus 10 for region-like codes or L minus 9 otherwise, with the pen 8 bytes in and the brush 9. In the long form they start at L minus 18 or 17, with the pen at 16 and the brush at 17. In the remaining form they start at L minus 30 or 22, with the pen at 16 and the brush at 22. The encoder's Tail has the same switch with Put instead of Get. Both copies need IsRegionLike exported. The shared layout file is making that function internal, so the decoder should take the offsets from the TailLayout description the encoder now uses. That description gives boundsAt, penAt and brushAt, with brushAt set to 0 when a code is not region-like. I only need the compressed flag for LoadRect, which is io.form == kMapFormCompressed. A nonzero brush offset never collides with 0, so using 0 as the "no brush" value is fine.

The helpers Unborrow, MemoryPolySize, PushDamagedSince, LoadPt, LoadRect, ReserveData, ReserveValues, ClearObject, EmptyCounts and CollectionSections belong to filling a GeomObject from a record. They go into this file's anonymous namespace, unchanged in behaviour. The alternative is to leave them in the shared file and trim only the header. That would keep a cross-file dependency that nothing else needs, so I move them. The PushDamaged wrapper adds nothing, so DecodeRecord calls MapPushDamaged directly for the "object record" error. PushDamagedSince keeps its rule of reporting only if ErrorCount() has not moved since `before`. CollectionSections still picks a 32-bit count at offset 21 or 25, or a 16-bit count at 21 or 23 clamped at zero. Both depend on CollectionLayout's sections32 and the slot.

For the font point, the old code zeroes s.font, takes shape from rec[5] and size from rec[6], unpacks the font-symbol record at rec+7, and reads the angle as a 16-bit value at rec+15. The shared FontSymbolUnpack covers those 11 bytes starting at rec+5, which the symbol block also uses. I still need to check that it clears s.font the way the memset did. The name is read into s.font.name afterwards, but any other font fields would otherwise keep StyleDefaults values instead of zeros. The position load at rec+17 and the name at 21 or 25 stay as they are.

Edge cases. ClearObject must still destroy the region, polyline and multipoint parts of a former collection only when the buffers are not borrowed. ReserveData must keep refusing read-only objects and must keep reserving through the scratch buffer when data already points at it. EmptyCounts still recurses into collection parts.

Elsewhere, the header drops the declarations that are now private. That includes ClampU8, HeaderStreamSize, kSymbolBlockSize and kFrameTitleSize, and the old FontSymbolRecPack/Unpack names become FontSymbolPack/Unpack. The shared file no longer needs the error header. Any other file that used these helpers needs a look, probably the encoder, which defines its own Rect and Pt.

Tests should round-trip every tail-bearing code in each form, region-like and not, and compare the bounds, pen and brush byte for byte against the old offsets. They should decode a font point and check shape, size, angle, font name and position. They should feed an unknown code and confirm the same damage error still appears. They should also decode a record into an object that previously held a collection, to pin down that its parts are destroyed and its buffers kept.